On a phone or any window narrower than the design window, the page shrinks the whole main window to fit the width. The field and every control get so small that buttons and the pace slider are hard to hit with a finger, and the field loses sharpness. Touch screens should get a layout with controls a finger can hit, whatever the screen's size. Narrow views should get a layout that fits them without shrinking. Whenever the view holds the design window again, the design layout should come back exactly as designed.

Today `layOut` reads `documentElement.clientWidth`. When that is below the design client width, it sets `pageScale_` to the ratio and applies it as a CSS scale on `desk_`. The field's canvas scale becomes `ratio * pageScale_`, and the body height is the design height times that scale. The client's width and height are fixed once in the constructor. So a narrow screen gets a miniature of the desktop window. Nothing changes for a touch screen that happens to be wide.

I want two distinct layouts. The design layout stays for views that hold the design window. The narrow layout is for views that don't, and for any coarse pointer, which I detect with `matchMedia("(pointer: coarse)")`. I switch on `window.innerWidth` rather than the root element's client width. When the device pixel ratio is below one, I let `pageScale_` grow to `1/ratio`, so the field keeps a screen pixel per field pixel. The width test compares against the design width times that scale. In narrow mode the scale is back to 1. A separate arrangement object works out places from the view size, the ratio, the field's inner size and `FieldCanvas::BorderWidth`. It supplies the field rect, a named rect per control, its own total width and height, and the device pixels per field pixel for `Picture1->setScale`. A `narrow` class on the body lets the stylesheet adapt. Form2 and Form3 are told through `setNarrow`.

Simply scaling by a different factor would keep the design's proportions, and the controls would stay tiny relative to the field. The arrangement has to place things individually. That is also why the client's size moves out of the constructor. In narrow mode the client covers at least the whole view, the larger of the arrangement's size and the root's client size. A tap anywhere on the background still reaches the main window and hides the secondary windows. The page height follows the same maximum.

Going back from narrow to wide must undo everything, for example after a rotation or resize. A new `placeAsDesigned` restores the client size, `Picture1`, every entry of `Form1Controls` and `Form1Labels`, and the slider to their design rects. Otherwise the controls would keep their narrow positions. The pixel-corner snapping after the transform stays as it is. It runs after the placement, so it measures the field where it now sits. Narrow rects are fractional CSS pixels, so I need a `pixels(double)` overload beside the int one.

The pace slider breaks at a non-design size, because its arrow, track and thumb widths are constants taken from `form1::HScroll1`. It needs a `setSize` that keeps the width and height and derives the arrow width from the height and the track from the rest. The thumb width still follows the large step's share of the range, with a minimum of the height plus 10. `setSize` also resizes both arrow elements and re-places the thumb. The press position must map through the stored width instead of the design width. I also guard a zero on-screen width, which the old code divided by. The constructor calls `setSize` with the design bar, so the design layout behaves as before. The slider needs to expose its element so the page can place it.

A test should pin down several things. A coarse pointer selects the narrow layout even on a wide view. A fine pointer on a view at least the design width (times the low-ratio scale) keeps the design layout. Switching narrow then wide returns every control and the slider to its design rect. The slider's value from a press and its thumb position agree at a non-design size, including the ends of the range.